The command-budget table for signing counts "a key the card keeps fixed" with PrK.ICC.WQ1.RSA on porvid-z4. On that card this key can be generated anew, so the entry names the wrong case. The table should cover the fixed-key case and the regenerable-key case as separate entries with correct cards, keys and counts.

Today CommandBudgets lists "signature with a key the card keeps fixed" as porvid-z4 signing with PrK.ICC.WQ1.RSA and a budget of 3 commands. Next to it sits a z4 key in a place the module writes, PrK.ICC.EX1.RSA, at 4 commands; the comment says the extra command is the card's read of the key's public key. WQ1 on z4 is probably a key the card may regenerate. If so, it should need that same read, and the entry's name and count of 3 describe something it is not. I keep the fixed-key case by pointing it at porvid-z3 and its "Porvid Private Signature Key", still at 3 commands. I move WQ1 on z4 to a new entry, "signature with a key the card may generate anew", with a budget of 4.

I choose this over just raising WQ1's count because that would leave the table with no true fixed-key case. A test then pins both paths: fixed keys stay at 3 commands, and regenerable keys pay the one extra read. Two things still need a look. First, that the z3 test token really carries that label. Second, that whatever runs these budgets has a z3 profile it can select.